Several test files repeat the same small helpers. Each defines its own PrintTo for QString. Each has its own loop that copies a list box's items into a QStringList. Each builds paths under Data/Files by hand. The other files also repeat grid-filling, byte-reading and message-box-answering code. When one copy changes, the others drift. I want these shared pieces to live in one place so every test file uses the same version. Test behaviour should stay the same.

Right now this chooser test defines an inline PrintTo(const QString&, std::ostream*) so that gtest prints QStrings quoted. Its listed() helper loops from 0 to File1.listCount() and appends File1.list(i). It writes fixtures with t.writeFile("Data/Files/...", ...). The settings and preview/print tests carry near-identical copies of the PrintTo overload, and those two plus the partition tests carry the list loop. Some of them also repeat a frmMessageBox answer lambda that grabs Label1's caption and clicks Ok. I'll move these into support headers, one for printing and one for list items, and add a data-file writer on TestProgram. Each test file then includes those headers instead of keeping its own copy.

In this file, listed() becomes a one-line call that returns the list box's items. The three fixture writes go through the data-file helper with paths relative to Data/Files, including the nested "Inner/there.srt". The helper therefore has to create intermediate folders the way writeFile does now, which needs a check. The PrintTo overload has to stay visible where gtest looks for it, so the shared header should keep it at global scope as it is today. A list helper that takes a platform::ListBox should be able to take File1, but that also needs a check. The existing tests already pin the behaviour: the listing order, the subtitle-folder contents and the chosen answer path should all pass unchanged.